CBOR decoding of response bodies is slower than JSON decoding, even though CBOR should be cheaper to read. It needs to get at least as fast as JSON. The faster decoder must still accept everything CBOR permits that we support, including text strings sent in indefinite-length chunks, both as a standalone value and inside a packet's row cells.

The CBOR reader currently wraps QCborStreamReader. Its per-item overhead makes CBOR decode cost more than JSON, which is why I am replacing it with a reader that works directly on the body's bytes. It reads the initial byte's major type and additional info to classify each token. Hand-decoding opens the risk of only handling the definite-length forms. CBOR allows a text string with additional info 31, sent as a run of definite text chunks that ends in a 0xFF break. The stream reader used to handle that for us. Now the string reader has to join the chunks itself, and the rows path must not skip that logic when it reads a cell.

The hostile-codec tests should pin this down with a hand-built body. First, a chunked "ab"+"c" decoded alone must come back as "abc". Second, the same chunked text placed as the single cell of a one-row packet with a string field named A must also come back as "abc". That second case exercises whatever fast cell path the packet decoding takes. The existing truncation tests already cover refusal of cut-off bodies.